The message boxes the app shows (notices and yes/no questions) can only carry one main text, plus unfoldable details for questions. Callers need a secondary line under the main text, such as a cleaning run's totals, visible without unfolding anything.

Today showMessage builds a QMessageBox with an icon, a title (falling back to applicationTitle), displayText(text) and an Ok button. askYesNo does the same with Yes and No, sets the detailed text only when details is non-empty, and picks the default button from defaultYes. Neither takes any text beyond the main text, save askYesNo's details. The new cleaning summaries, such as a "N files, SIZE in G groups" line for the question and the freed totals below "Operation Complete", want to sit under the main text, not hidden in details. Folding them into the main text would lose the visual split between headline and figures.

I'll add an informative parameter to both helpers and pass it to setInformativeText. I'll do that unconditionally, since an empty string probably just shows nothing, unlike details, where the existing guard stays. The header declarations probably need a default empty value so existing callers keep compiling. The test box answerer should record informativeText so tests can pin the totals line shown under the main text.